Building a null-terminated argv from a list of strings is written out by hand in two places: the argument parser and a test that launches the converter. The two copies can drift apart, so the conversion should live in one shared place that both use.

ParseArguments builds a list of strings, with kProgram first and then the arguments, so it can hand a C-style argc/argv to the option parser. A test that forks the converter, StartConverter, builds the same thing for execution. Both do it with identical loops. Each reserves size + 1 slots, pushes each string's data() pointer and ends with a trailing nullptr. I am moving that loop into one helper, ArgumentVector, in the app's own headers, so the test code can include it as well as the app. The alternative would be to keep one copy in the test support folder, but the app's parser needs it too, so it has to live on the app side.

The helper has to keep the exact behaviour. It takes the strings by non-const reference, since data() must give writable char*. The pointers stay valid only while that vector lives and is not resized, and both callers already keep it alive. argc stays texts.size(), which leaves out the terminating nullptr. Other places that build argv by hand probably deserve a look too. A unit test should check that the size is one more than the count, that each element points at its string, and that the last element is null, including for an empty input.